When a menu or tray command fails, for example pasting memos from the tray menu, the error it raises goes unhandled. It is never shown to the user. Every command the user starts should tell the user about such a failure rather than letting it escape the event loop.

In this tray setup code, m_pasteAction's triggered signal goes straight to MainWindow::pasteMemos. Whatever that call raises, probably a database error while reading or writing memos, leaves the slot with nothing to catch it. Qt does not support exceptions passing through its signal dispatch, so the failure either ends the program or disappears. The same bare connections run through the main window, the common actions, the memo pane and the pane watch. I plan to wrap each command slot in one shared wrapper from gui/CommandErrors.h, called reportingErrors. That is better than putting a try block inside pasteMemos and every other member function, because it keeps the handling in one place.

Here the only changes are including that header and wrapping pasteMemos in a lambda that calls it. The add-memo and exit connections stay direct for now. A test should trigger paste with a failing store and check that the error is shown to the user and that the program keeps running.